The spot-value tests for the tangent points and Al Haytham's construction give bare reference numbers with no way to check them. A reader cannot tell where values like 35.55, −35.16 or 0.30271 come from, or whether they are right. The sentinel for the "both lines below" row is also named as if the notes left those heights unstated, when the row simply leaves them to a weaker check. I want each reference value traceable to a short hand derivation, and the sentinel's name to say what it really means, so that reviewers can trust the numbers.

Today `PointsOfContactSpotValues` has two rows. The first carries only the remark that the cosine of the angle at the centre is r/|P − C| = 0.25. The second says only that it is the upper end of the start scene's obstacle. `ConstructionSpotValues` states the set-up: C = (0, 0), r = 50, obstacle on x = 100, P = (200, py). After that it lists heights and fractions with nothing to back them. The "rule 9" row uses `kNotStated` for both heights. The loop tests that sentinel and then only checks `EXPECT_LT(k.yempodio2, -row.h)`. So the name says "the notes do not give this", but the real meaning is "this row deliberately pins no height, only a bound".

I will not compute the expected values inside the test with the same tangent formulas. That would make the test circular, because it would agree with any error it shares with the kernel. The values stay as literals. What they lack is a derivation next to them. For the contact points I will write the closed form C + (r/d²)·(r·u ± w·u⊥), with u = P − C, u⊥ = (uy, −ux) and w = √(d² − r²). I will then plug in each row. For the first row, d = 200 and w = √37500 = 193.649, which gives (12.5, ∓48.412). For the obstacle-end row, d² = 10900, w = √8400 = 91.652 and r/d² = 0.0045872. The point then reads x = 0.0045872·(5000 ± 2749.6) and y = 0.0045872·(1500 ∓ 9165.2), which yields 35.55/10.32 and −35.16/48.92.

For the construction I will write how it works. The tangent lines are inclined at atan(py/200) ± arcsin(50/d), so θ = 2·arcsin(50/d). A line crosses x = 100 at py − 100·tan(α). The rays from the obstacle ends are inclined at atan((py ∓ h)/100). Per case: at py = 0 the heights are ∓25.820. With h = 10 the hidden part is 2·atan(0.1) = 0.19934, so the fraction is (0.50536 − 0.19934)/0.50536 = 0.60555. At py = 40, d = 203.96, and the heights are −7.698 and 45.032. The passing part is (0.09967 + 0.05027)/0.49534 = 0.30271. At py = 150, d = 250, and both heights (37.34, 102.66) lie above 30, so the whole of the light passes. The rule 5 row mirrors rule 3. Rule 9 stays on its bound check.

The rename to `kNotPinned` follows from this. With the derivations written out, "not stated" would be misleading. The row's heights are knowable. The test just chooses to check only that the upper line is below −h. I will reword the comment on the constant to match. Every use of the old name in this file has to follow: the table row and the comparison in the loop. The tolerances (5e-4, 5e-3, 5e-6) stay as they are. The comments only explain the digits they guard.

The photometry tests probably get a similar provenance note pointing at the brute-force model. The light values there are not hand-derivable the same way, but that is separate from this file. No behaviour in this file's assertions changes. The test run should pass exactly as before, now with numbers a reader can redo on paper.